When a plain file sits where a required data directory should be, directory setup treats it as an existing directory and carries on instead of reporting the fatal error. Setup should succeed only when a real directory is actually at that path afterwards.

Right now EnsureMarkedDirectory first tries to open the marker file. If that fails, it calls CreateDirectoryA and accepts a failure as long as GetLastError() is ERROR_ALREADY_EXISTS. That error code does not mean a directory is there. CreateDirectoryA also reports it when an ordinary file holds the name. So a stray file passes the check, and the code after it probably fails later in a less clear way. The reverse case is also handled badly: a directory that exists but comes back with some other error code is rejected. Adding more error codes to an allow-list would not fix either case. What matters is what ends up on disk.

So I'll add an IsDirectory helper built on GetFileAttributesA. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. Creation now fails only if CreateDirectoryA fails and the path is still not a directory. That covers a directory that already existed, or one made by someone else at the same moment, and it rejects a file in the way. A file in the way now gets the dirFailure message and a false return.

EnsureConfigurationFile has the same weakness with SHCreateDirectoryExA status codes. It should also decide from the attributes of g_app.dataDir. Tests, using a temp-directory fixture, should cover three cases. A file placed at the directory path should produce the "Fatal error" message. A directory that already exists without a marker should pass. A missing directory should be created.